The batch export reports its failures in hard-coded English text. This covers an invalid image range, a missing target folder, a folder that cannot be created, and a picture that is neither a bitmap nor a PNG. None of these messages can be translated, so a localised build still shows them in English. All user-facing messages from export should be translatable, in line with the other batch operations (import, convert, sprite sheet). A failed save should also raise the project's own error type.

At present the exporter builds its messages with QStringLiteral, including the range error with its %1..%3 arguments and the two folder errors in PrepareFolder. When SavePictureFile fails it throws std::runtime_error with a plain char literal. None of this text goes through a translation context. The "Unable to create directory " message is also assembled by concatenation, so a translator cannot move the folder name within the sentence. I will route every string through TCoreText::tr, which the other batch files are also moving to, and turn the concatenation into a single "%1" placeholder filled with arg(Folder). That keeps one whole sentence per message. For the thrown error I will use EVelkaError with the translated QString instead of std::runtime_error. It probably takes a QString, since the import and convert paths construct it the same way, and the project's error handling is probably built around it. I need to confirm that EVelkaError still derives from std::exception, because callers may catch std::exception and read what(), as ImportAndSave does. This requires including library/coretext.h and library/errors.h.

The untranslated English output must stay the same, apart from the directory message, which keeps its wording but now comes from a template. A test should check the InvalidRange status and the exact range text for First > Last and for Last >= ImageCount. It should check the empty-folder and mkpath-failure messages, and that an unsaveable picture makes the export fail with the expected reason.